The page setup for printing graphs forgets things. Each time the dialog opens it shows the printer's own paper again, not the paper the user last confirmed. The orientation chosen there is dropped completely. After a landscape choice, the stored paper width and length come out swapped. So a user who sets up landscape A4 has to set it up again every time, and prints ignore the choice. The dialog should reopen with the last confirmed paper and orientation. Before any choice, it should start from an orientation the caller proposes, so a wide graph can default to landscape. The stored paper size should always be reported upright.

Today Execute copies the printer into a high-resolution QPrinter and takes the layout from printer.pageLayout(). It switches that layout to points, works out the least margins from it and shows the dialog. Only the margins I stored earlier go into that layout, so paperWidth_ and paperLength_ are only written, never read back into the dialog. On confirmation I read chosen.fullRect(). That rectangle follows the orientation, so a landscape page records width and length turned. The chosen orientation is never kept at all.

I want to keep the orientation in an optional orientation_ and expose it as Orientation(). I also want a Paper() that turns the stored sizes back into a QPageSize in inches. It uses FuzzyMatch so a standard sheet is recognised again. It returns nothing while either size is still 0 or less, which means no dialog was confirmed yet. Execute then puts that paper into the layout and sets orientation_.value_or(proposed). The new proposed parameter defaults to Portrait, so existing callers keep compiling. All of this happens before minimumMargins() is read, so the least margins follow the paper and orientation actually shown. On the way out I take the size from pageSize().size(QPageSize::Point), which is upright whatever the orientation. I keep working on a copy rather than changing the caller's printer, because the header promises the printer itself is not changed. The header comment and declaration need updating to match. The graph windows probably pass their own default orientation and share one setup so the choice holds across graphs.

Tests should print a graph to PDF after choosing landscape and check that the MediaBox is wider than high. They should check that PaperWidth stays the short side in landscape, and that the dialog reopens with the previous paper and orientation.